Inverting, grey-scaling or resampling a large picture freezes the program with no sign of how far it has got. Large pictures should show a progress window that advances as the work proceeds. Small pictures should not flash one. Loading or saving a sign should keep its own window.

Today CPictureBitmap::Invert calls QImage::invertPixels in one go. Resize calls QImage::scaled. Greyscale loops over rows but reports nothing. The CImage callers call these directly, so a big picture stalls the UI silently. The bitmap class shouldn't know about windows, so I'll give it a static status callback that takes a percent, with a setter that returns the previous callback so nesting can restore it. A small row helper reports each percentage once. Invert becomes a per-row loop, one for Grayscale8 and one for QRgb with the alpha bits kept. Resize can only report 0 and 100, because Qt does the scaling in one call.

On the CImage side, an RAII guard opens the window through SignHooks().openProgress and sets App().progress. It skips if a progress window is already up, which is the sign load/save case, or if the picture has under a million pixels. The callers also get a wait cursor, and new caption string IDs are needed. Tests should pin down that the callback receives increasing percentages ending at 100 with no duplicates, that inversion results still match the old behaviour for both formats, and that the previous callback is restored afterwards.